The fake YouTube service used in tests cannot refuse requests the way YouTube does when it rate-limits a connection. That leaves no way to test that a run waits out a limit instead of failing. Tests need a way to make the service answer, say, HTTP 429 for a stretch of requests ahead of its normal routes, then let them through again.

Right now FakeYouTubeService::handle records each request and looks up a handler by exact method and path, then falls back to the prefix routes. A route answers the same way every time. So a test can't easily say "the first N watch pages pass, the next M get 429, the rest pass again" unless it swaps routes mid-run, which races with yt-dlp's requests. I'm adding a single hook that is asked before any route. It returns an optional FakeResponse: an answer of its own, or nothing to fall through. The test can keep its own counting state under its own mutex, and the existing routes stay untouched.

In handle I copy the gate out while holding _mutex, next to appending the request, and call it outside the lock. A slow or locking gate then can't deadlock with the service. Refused requests are still recorded in _requests. The setter takes the lock too. A test should check that 429s come back only for the limited window and that later pages reach the normal routes.